The drawing tests have grown repetitive and sometimes prove less than they seem to. The text tests loop over every pixel by hand to find where ink lies. The centred-text check passes even when nothing is drawn at all. The mask-clipping test rebuilds the same white canvas and black fill three times. The shadow test probes edge and far-away pixels that a later, finer shadow test already covers. I want these tests shorter and easier to read, without weakening them, and the empty-drawing hole closed, so that real regressions in clipping, text placement and shadows still fail loudly.

Right now `TextStaysInsideItsMeasuredBox` walks two whole bitmaps with nested loops. The first pass counts pixels whose alpha is non-zero and checks each one's x against 9 and 50. The second pass only checks x against 44 and 56 for the centred "ab". That second pass has a hole. If `drawInRect` drew nothing, no expectation would ever run and the test would pass. The first pass avoids this only because it also counts inked pixels and requires more than 50.

I want one question answered for both cases: over the pixels that satisfy a predicate, how many are there, and what are the smallest and largest x. A small helper in the shared test support can do this. It is an `inkOf` in a new InkBox header that returns `count`, `minX` and `maxX`. Each case then becomes a few plain expectations. I'll also give the centred case a `count > 0` check so an empty drawing fails. I'd rather pass the predicate in, here an `inked` lambda on `alpha > 0`, than bake alpha into the helper. Other tests will probably want to ask about ink by colour, for example red below some threshold, and a predicate covers that. The bounds stay inclusive, 9 to 50 and 44 to 56, exactly as the loops had them. Asserting on min and max is the same as asserting on every pixel, as long as the count shows there is at least one.

In `ClipToMaskLaysThePictureAsThePlatformDoes`, all three cases make a 20×20 white canvas, set up some clip, fill black over the whole canvas and then read pixels. A local `masked` lambda takes a callable that sets up the clip and returns the painted context. That leaves each case showing only what differs: the plain mask, the flip-clip-unflip sequence, and two intersecting masks. The old code wrapped the first two in save/restore, but after the restore only pixels were read, which the restore does not change, so dropping it changes nothing these tests observe. The expected pixels stay as they were: row 15 black and row 5 white for the plain mask, the reverse for the flipped one, and for the two masks (5,15) black and (15,15) white.

`ShadowIsOffsetAndBlurred` samples the blur fade at 67, 70 and 73 and checks that (95,95) and (12,40) are untouched. A later test checks the shadow as the shape's coverage blurred, offset and tinted, pixel by pixel, so those spot checks probably repeat it more weakly. I'll drop them and keep what is particular to this test. The shape sits on top of its shadow, the inside of the offset shadow at (50,62) is dark, and nothing is cast after `restoreGState`. I'll rewrite the comment to point at the finer test, so a reader doesn't think the shadow's shape has gone unchecked.

The same tidy-up is happening elsewhere. The bad-PNG cases move out of the UIImage tests into the picture-decoding table. There, the oversized PNG gets its header checksum corrected, so that only the size is wrong, and the empty input and the missing-file case join it. TextMetric becomes one table of cases. The new helper header has to exist and be reachable from the test target's include path, which still needs a look in the build files.

The tests should pin down these things. Wide glyphs leave no ink beyond the measured width, with more than 50 inked pixels. Centred text leaves some ink, and all of it within 44 to 56. Masks are read from the far edge in y unless flipped, and masks intersect. Shadows are drawn under the shape and stop after the state is restored.